When I import a text file in a format other than standard CSV, such as semicolon-separated, and its bytes are UTF-8, the letters come out garbled. These formats never ask for an encoding and read bytes unconverted. When the import preview finds that a file is UTF-8, those formats should read it as UTF-8 into the code page, as standard CSV does. Files that are not UTF-8 should still be read as they stand.

Today ImportSource carries only `encoding`, and the text readers use it only for standard CSV. The other text types take their bytes unconverted, so a UTF-8 file in, say, semicolon format gets its multi-byte letters stored raw. I want the source to also say how those types take bytes: as they stand (the default, so nothing changes for callers that set nothing), or as UTF-8 turned into the code page. The format lambdas then pass it on to readTextImportFile and readTextAppendFile. I also add one setter that fills both fields from a chosen CsvEncoding, Utf8 mapping to the UTF-8 reading, so the preview and command code set the encoding in one place and cannot update one field and forget the other.

The callers that build a source, probably sourceOf in the exchange commands, need a look so they go through the new setter. In tests, Latin-1 files, including one where valid UTF-8 comes before Latin-1 bytes, should import the same whether or not they pass through the preview's detection, with the same prompts shown and identical database bytes.